On Win32, every file call goes straight to the real file system, so a tool holding a device image stored in a host folder cannot see it through device paths. Paths below an image that was made from a folder should resolve inside that folder, with the folder acting as `\`, the same way POSIX already treats device images.

Right now the Win32 side passes UTF-16 paths to the wide Win32 and C-runtime calls unchanged, and FileSystem::Root() there is always "\\". POSIX resolves device paths under the device image directory, but Win32 has only the real file system. A tool working on an image kept in a folder therefore gets host paths, not paths inside the image. I'm making the Win32 image backed by a folder reuse the existing FileSystem binding: Root() returns that folder, and every call made under that binding resolves below it. I'm not adding a parallel Win32-only API, because code that already asks the thread's FileSystem keeps working. Plain Win32 behaviour stays as it is: with no image bound, calls still act on the real file system, not failing with ENXIO as on POSIX.

The header comments should say exactly this. The Win32 implementation code needs changing too, and I still have to check how it prefixes the folder to paths. Open questions are how `\` and `/` separators are handled and whether `..` may climb above the folder. Tests should pin down that `\\X` maps to the folder plus X, and that unbound threads still reach the real file system.